Periodic slot timers always first tick one full period after they are started, and a timer that came due while the computer slept ticks at the very moment it wakes. For network checks this is a problem: the network is rarely back yet at that moment, so the check fails, and a daily check cannot run soon after start. Callers should be able to choose an earlier first tick. Ticks that fall due right after a wake-up should wait about a minute.

Right now ArmSlotTimer sets the deadline to nowMs plus the clamped period, so there is no way to ask for an earlier first tick. ExpireSlotTimers only takes the boot clock, which includes time asleep. After a long sleep every overdue timer fires once at the first alarm after waking. I will add an optional firstMs that defaults to -1, meaning one period. When it is 0 or more it is clamped to LongestPeriodMs and used as the offset for the first deadline. Later deadlines still step by the period from each tick. StartSlotTimer passes firstMs on. I will also expose due_ms in SlotTimerInfo so the test-facing ArmedTimers can report the time left to the next tick.

The boot clock alone cannot tell a wake-up from normal time passing, so ExpireSlotTimers also needs the time asleep. The OnAlarm handlers will pass AsleepMs(). The core stores the last value it saw; -1 means there has been no look yet, and reset clears it. When the stored value has grown by at least a few seconds, I treat that as a wake-up. I will push every deadline to at least nowMs plus a one-minute grace, and push only, never pull earlier. The threshold keeps small clock drift from counting as sleep. The first call only records the value. The existing calendar test passes 0 for time asleep. A new test should pin these cases: an early first tick, nothing firing at the wake-up, still nothing one millisecond inside the grace, a tick at exactly one minute, two seconds of sleep counting as no sleep, and the period carrying on from the early first tick.